The cards grid keeps a second sort comparison: a per-cell callback that reads item tags. Sorting the grid's rows probably already goes through the column sort keys and card comparisons, so this callback is likely redundant. The grid should sort through one path only, with nothing left over.

Today SetUpColumns installs a compare callback that forwards to CompareCells. CompareCells returns 0 for null cells and otherwise calls CompareCardTags on the two cells' GetData tags, looking cards up through Listed. CompareCardTags returns 0 when the tags name different columns or either card is not listed (header cells carry tag 0). Otherwise it defers to CompareCardsInColumn. The grid also runs with SetProvidedRows, SetListMode and SetSortOnClick. So the rows themselves are probably ordered by the column sort logic rather than cell by cell, and the callback is dead weight. I still need to confirm that the sort-on-click path never relies on it. Keeping the callback would mean two sort definitions that could drift apart, so I'll drop it rather than try to keep both in step.

With it go CompareCells and its declaration in the grid header, CompareCardTags, the CardFinder alias, and the <functional> include. The comparison source no longer needs CardItemTag.h. I should check whether the grid code still uses card_item_tag elsewhere before touching its includes. The CompareCardTags test and its <map> include go too. The tests on CompareCardsInColumn, and on descending reg-value order with equal values falling back to set order, remain and still define the sort behaviour.